The Qt and Win32 main windows each keep their own copy of the same form logic: matching panel names to panels, remembering which files 画板1 and 画板2 were given (or their start pictures), answering the compositing commands' questions about panels, converting the tolerance text, deciding what each button does and building export inputs. The two copies can drift apart, and every fix has to be made twice. I want this behaviour held once in the core, with each frontend only showing controls and passing on clicks and drops. I also want the Qt key-colour menu class renamed so it no longer shares its name with the core's key-colour-pick code.

Today the Qt MainWindow is a CompositeWindow in its own right. It has a private kPanelNames table and a panels_ array, plus sources_ to hold the pictures that 画板1 and 画板2 keep. It also implements TakeSnapshot, SetBackgroundPicture, PanelWidth, PanelHeight and ToleranceText, the last one by passing the edit's text through Utf8ToGbk. Buttons are wired by hand: 按钮1 and 按钮2 are connected by name, and separate loops cover kSaveButtons and kLinkButtons. The Win32 MainWindow repeats nearly all of this, with its own kPanelNames, panels_, sources_ and a names_by_id_ map for routing WM_COMMAND. The duplication is the real problem. A change to what a button does, or to which panels keep their source files, has to be made in two places.

My plan is for both windows to derive from a core FormWindow that is constructed from the form. It owns the draw panels and their kept files, and it answers the panel side of CompositeWindow. It also offers draw_panel(PanelId), DropFiles(PanelId, text) and CurrentExportInputs(). The tolerance conversion moves there too. Each frontend supplies only the raw UTF-8 text through a protected ToleranceTextUtf8, which in Qt is just tolerance_edit_->text().toStdString(). KeyColour, ProcessPendingEvents and IsOpen stay with the frontend, because only the frontend knows the widget state and the event loop. I prefer a shared base class to a helper object that each window calls into. The compositing commands already take the window as a CompositeWindow, so a base class lets the core answer most of that interface directly. A helper would leave every frontend forwarding five methods.

Button wiring should come from a table in core/form/button_commands.h. ButtonActionFor(name) gives a ButtonAction with a command and, where it applies, the save or link entry. In Qt I iterate controls_, qobject_cast each widget to QPushButton, and connect any that has an action. kChooseColour is skipped because the colour picker handles its own click. RunButton then switches on the command. The action is copied into the connected lambda, so the reference the inner handlers capture stays valid while RunHandler runs it. Win32 can route OnCommand through the same table, and names_by_id_ goes away.

There are some edge cases. The old Qt CreatePanel looped over kPanelNames with no bound, so an unexpected name would run off the array. With PanelIdOf returning an optional, an unknown name now returns without creating anything. Each PanelWidget wraps the FormWindow's DrawPanel instead of building its own with CreateFormPanel. The base therefore has to be constructed before CreateControls runs, and FormWindow(form) sits in the initialiser list for that reason. The drop slots call DropFiles for kBase and kOverlay, and that call should still load into the same kept-file slots that sources_[0] and [1] held before. The export menus use CurrentExportInputs, which should still copy the inputs when an export starts.

Other changes follow from this. The Qt KeyColourPick class becomes PickKeyColourMenu in frontends/qt/pick_key_colour_menu.h, which removes the clash with core/form/key_colour_pick.h. Its test has to find the renamed child. The kPanelNames blocks, the save_panel, links, load_dropped_picture and gbk_text includes, and the per-panel overrides all come out of the frontends. The Win32 header drops draw_panel, CurrentExportInputs, the panel overrides and sources_. The include lists can be sorted while I'm in there.

For tests, I want each button in both frontends to still trigger its composite, reblend, save or link action, with no handler attached to the colour picker's button. Drops on the two slots should update the right panel and the file it keeps. The tolerance should still reach the commands converted exactly as before. A full-size export should see the kept files and the current key colour and tolerance. The existing right-click test should pass with the renamed class.